The scripted test peer answers requests on its own thread, and that thread can keep running after a test body has returned, until the fixture disconnects. Today the handlers are lambdas that capture the test's locals or the fixture's members by reference, so a late request can reach freed stack variables. I want the peer's handlers to be unable to touch the test's locals. Anything a handler needs to keep or read should live with the peer, and the compiler should reject capturing handlers, so tests stay correct by construction.

Right now ScriptedPeer stores a Handler that is a std::function, and tests pass lambdas like [&] or [this]. Those lambdas capture things like the atomic counter in SendCmd, the map-and-mutex pair in LostGarbledLate, the GetParam row, and the fixture's m_answers. The peer's thread may still be running after the test returns. When it does, these references dangle. The fix is to make the capture impossible, not to document that it shouldn't happen.

I'm changing Handler to a plain function pointer. A lambda with captures won't convert to one, but a captureless lambda will. The state that handlers need gets its own path: a templated constructor that takes a State by value plus a StateHandler taking State&. The peer moves the state into a make_shared and wraps both in a private std::function called Call. I'm routing that through a private constructor tagged with Owned, so the public overloads can't be reached with an arbitrary callable. The State parameter in the handler's type sits behind a Same<> identity alias, so it isn't deduced from the lambda. Deduction comes from the state argument only, and the lambda then converts to the pointer. Every call runs on the peer's one thread, so per-peer counters don't need atomics or a mutex. Anything the test itself must read or write while the peer runs goes through a shared_ptr inside the state, which is what the m_answers fixture needs.

LinkFixture::open gets a matching template overload and a common start(). The tests move to the new forms. In the source file, static_asserts pin down that a capturing lambda can't construct a ScriptedPeer and that a plain one can. A null handler still has to give an empty Call.